The Fortran parser recognises statements but records nothing about how names are used inside them. Variable reads and writes, function references, derived-type component accesses, labels and statement-function calls never reach the cross-reference file, so a request made with -E yields entries that lack the members a user would navigate by. The parser should collect these uses for each program unit, resolve each name against what its unit declares, and emit them when the file is finished. That way a subroutine's cross-reference entry lists each use in source order, at the right position, with its read or write visibility.

Right now the parser driver's NextToken only counts tokens, fetches the next one and tells the observer. BeginFortranParser fills the keyword identifiers and CloseFortranParser just resets string memory and identifiers. Nothing holds program units between statements, so the actions for expressions and designators have nowhere to put references. The character-selector checks, CheckCharacterSelector with its LEN/KIND word tests, live in this file and work on the SelectorForm handles of FortranRecord.

The reference actions now live in a separate source file. They need two things from here. First, NameText has to be visible outside this file, because it turns a name's Ident into text and the new actions call it for kind text and data references. So I move it out of the anonymous namespace and declare it in the header. Second, some actions need to look back at the tokens just before the look-ahead, for example to tell which word came before a name. Rather than threading those tokens through grammar rules, I keep a two-slot history in FortranParse. recent_code and recent hold the last two tokens taken, latest first. NextToken shifts slot 0 into slot 1 and stores the outgoing look-ahead and its attribute in slot 0 before it fetches the next token. Both slots start as T_EndOfFile with empty attributes, so a lookup at the very start of a file sees nothing misleading.

The unit store is FSymbolTable, a singleton. BeginFortranParser clears it so a previous file's units cannot leak into this one. The harder ordering is in CloseFortranParser. References hold Idents, and ResetIdents drops them. So the table has to resolve all units, send them and clear itself before the string memory and identifiers go. Resolving only at close, not per statement, lets a use that appears before its declaration, or a call to a later unit, still find its target. The cost is that everything waits until the end of the file.

The character-selector checks go away along with the SelectorForm enum in the header. The selector items now carry text handles for kind expressions rather than form tags, so those checks have nothing left to inspect. I need to make sure no grammar action still calls either CheckCharacterSelector overload; that is worth a look in the grammar tables.

The end-to-end test should run a real server with -E over small subroutines S and decode the cross-reference file. It should compare the members in parse order: variables read (vis 1) and written (vis 2), functions, labels as S:label, and statement functions. Components should carry their derived-type class. Begin offsets are relative to S's name. The test should cover both free and fixed form, and a statement with an expected error, to pin that a repaired name gives an empty text rather than a bogus member.